The game modules reach the resident resource module by reading the global pointer g_ResourceInst directly, in dozens of places across the game, title, edit, name-entry and shared helper code. Every module depends on how that pointer is stored, so how the resident instance is held or looked up cannot change without touching all of them. All of these sites should go through a single point of access to the resident instance. Each null check and field read should keep behaving exactly as it does now.

Today each caller tests g_ResourceInst for null and then dereferences it to reach fields such as record, playResult, creditPanel, fade, countdown and credits. In CMod_GameNormal::Init, for example, it picks playTimeMs and level from the record, falling back to kPlayMsAlone and kLevelAlone when there is no resident. Release writes score and burnt into playResult, and StepLeave fades to white only when a resident exists. The shared helpers such as FadeScreenTo, IsScreenFading, SlideCreditPanel and GetSharedTexture follow the same pattern.

I want every one of these reads to go through an accessor, ResourceInst(), instead of naming the global. That way the storage behind it can change in one place. I could also cache the pointer in a local at the top of each function, but a plain mechanical substitution keeps each site's logic exactly as it is and is easy to review. It does mean calling the accessor several times per expression, so the accessor has to be cheap and return the same pointer on every call within a step. Nothing in these sites should clear the resident mid-function.

The accessor's declaration needs to be visible wherever g_ResourceInst was used, probably in the same header. Every remaining direct use of the global in the modules and helpers still needs a look. A test should run each module with and without a resident. Without one, the fallbacks must hold: kPlayMsAlone and kLevelAlone, zero credits, kNoTexture, a gain of 1.0f, and no fade. With one, the values written back into playResult must match what is written there now.